When the contact list answer is very large (tens of megabytes, tens of thousands of contacts), logging in does not reliably end with every contact in the list. Users with big address books need the whole list filled, and the client should not pile up repeated requests.

The fault tests drive the client against a simulated service. They cover hangs and lost sessions, but nothing exercises a huge GetContact answer. With a scenario of 35000 contacts and no groups, the answer is over 20 MB at roughly 600 bytes a member. A size like that can break a reader that buffers or parses in pieces. It can also trip a size cap or a timeout and end in a retry storm. The fix belongs wherever the answer is read and parsed; that path still needs a look to find the real limit. A cap tuned to one figure would only move the problem, so the whole answer has to be handled without a fixed ceiling.

The test should pin down four things. Login completes, meaning the button caption becomes "注销". GetContact was answered and its first answer really exceeds 20 MB. RowCount reaches exactly 35000. AllRequests stays under kFewRequests, so nothing is refetched. The timeouts are a generous 300s because sanitizer builds are slow on an answer this size.